The pixel-undo tests and the undo-data tests each carry their own copy of the same test helpers: a store filled with a seeded pattern that leaves some tiles uncommitted, a dump of every pixel in the tile grid, and a fake layer resolver for looking up layers by id. The copies have already drifted, because only one of the resolvers knows about masks. I want a single shared version that both test files use, so the fixtures cannot diverge further and new undo tests can reuse them.

Right now this test file defines PatternStore, GridPixels and FakeLayers in its anonymous namespace. PatternStore walks every pixel and skips those whose tile coordinates satisfy ((x >> 5) + (y >> 5)) % 3 == 0. It fills the rest from a linear congruential step (state * 134775813u + 1u). GridPixels reads the full tile grid, overhang included, using TilesAcross and TilesDown times 32. The undo-data tests have the same two functions word for word apart from comments. Their FakeLayers, though, also holds a maskIds vector and a real FindMaskIndex. The one here always returns -1.

I plan to move these into shared support headers under the namespace tf::test and pull them in with using-declarations. That way the test bodies keep calling PatternStore, GridPixels and FakeLayers unqualified and need no edits. The shared FakeLayers should be the richer one, the version with maskIds. A test here that never fills maskIds still gets -1 from FindMaskIndex, because an empty vector matches nothing. That preserves what these tests see now. Keeping two resolvers with a flag, or trimming to the smaller one, would either keep the duplication or break the mask tests in the undo-data file. Scribble is used only here, so it stays local.

Both PatternStore copies use the same seed arithmetic and skip rule, so moving them must not change a single value. Any expected pixel arrays or seed-dependent assertions should come out identical. I also need to check that the build lists the new support sources or include path for both test targets, and that nothing else in either file still relies on the removed local definitions. The existing tests in both files are the check: they should compile and pass unchanged against the shared helpers.